The replay-recording test builds its own copy of the program's receive path: the replay clock, board, store, decoder, receiver, capture port, and the tick hook that drives the sampling cycle. The program now assembles these pieces in one shared place, and the chart state, sampling cycle and recorder engine are built on top of it. The test's hand-wired copy therefore no longer matches what actually runs. The test should replay the capture through the same assembly the program uses. It should still check that the recorded database matches what the offline decoder produces from the same capture, with the same tick count.

Today `ReplayRun` assembles everything itself. It wraps a `ScaleOnlyClock` in a `ReplayClock` and builds a `FieldBoard`, `LiveStore`, `FrameDecoder` and `FrameReceiver`. It default-constructs the `ChartState` and hands the `SamplingCycle` the store's `LiveValues` and the replay clock. It constructs a `CaptureReplayPort` with the clock and `kScale`, and the test body sets its path and opens it. Three callbacks are wired by hand. `onReadyRead` pushes `readAll()` into the receiver. `onTrouble` forwards to the receiver, then sets `lost` or counts an event. `setSampleTick` calls `Timer1_Timer()` and counts ticks. The test then waits, in 20 ms steps up to 60000, until the port reports lost, and expects 1640 ticks.

This wiring duplicates what the program now does in one pipeline. The record engine takes a `Pipeline` built from a normal clock and `SourceSettings`, listens on its port, and no longer sets up its own decoder, receiver or sample tick. So the test should build the same `Pipeline`, from `normal` and `SourceSettings{nullptr, kScale, {}}`. It should take the clock the pipeline provides, instead of keeping a private replay clock, board, store and receiver. Otherwise it checks a path the program no longer takes.

Several things change shape around that.

- **Chart state.** `ChartState` now takes the sampler's buffers, so `s` has to be declared after `pipeline`. Member order matters here.
- **Sampling cycle.** It no longer receives live values. It is built from the state, `pipeline.clock()` and the view, and is registered as a listener on `pipeline.sampler()`.
- **Recording.** The switch moves to `sampler().core().setRecording(true)`.
- **The run itself.** `ReplayRun` becomes both a `ReadListener` and a `SampleListener`. Ticks are counted in `onSample` rather than inside a clock hook. `onPortEvent` sets `lost` or counts an event. `onRead` stays empty, because the pipeline's receive path already consumes the bytes, and forwarding them again would decode twice.
- **The buffer field.** It is renamed from `buf` to `live`, so `RecordingView` reads `state->live`.

Opening moves into a `play` method. It sets the path on `pipeline.port()` and opens it, reporting failure as `false`. Only then does it set the end-quiet time of 300 ms. That setting belongs to the capture replay source, which probably exists only once the port has opened a capture path. I reach it by casting `port().source()` to `CaptureReplaySource`. That cast is sound only because this test always hands the port a capture file, so it must run after a successful open and never before.

Teardown needs care. The port can still deliver trouble while the run is being destroyed, so the destructor removes `this` from the port's listeners. I also should check whether the sampler can fire a tick during teardown after `cycle` is gone. The cycle is declared after `pipeline`, so it is destroyed first, and the sampler may still hold a pointer to it.

The test keeps pinning the same outcomes as before. The port eventually reports `Lost` within the wait bound, the run sees exactly 1640 ticks, and the stored database matches what the offline decoder makes of the same capture. If the pipeline scheduled ticks differently from the old replay-clock hook, the tick count is where it would show.